On Windows machines with more than one processor group, the throughput section sizes its thread team from the OpenMP runtime's processor count. That count covers only one group, so the all-thread pass runs on a fraction of the machine and reports too low a throughput. The team should count every group's processors and actually spread its threads across all of them. Linux should behave as it does today.

Today `configure_thread_teams` sets the team size from `omp_get_num_procs()`. Before the first all-thread pass, the section only checks `workers_can_start`, which starts and joins threads - 1 threads with the workers' stack size. On a multi-group Windows machine the runtime reports the processors of one group. Windows also keeps every new thread in the process's group, so even a bigger team would pile onto that one group. Fixing the count alone is not enough: each thread has to be placed once. The runtime probably keeps the same threads, in the same order, for later regions of the same size, so placing them in the team's first region should hold for the whole measurement.

So I am turning the check into `start_workers`. It keeps the `threads_can_start` check and returns false, with no region opened, when that fails. Otherwise it opens the first parallel region, where each thread calls `place_team_thread` with its number and the team size. The body needs some real work, or the compiler drops the empty region. The seam becomes `TeamStartFunction start_team`, and the caller and the backstop comment follow the new name. The count comes from `team_processor_count`, which passes the runtime's count straight through on Linux. The affinity test's upper bound has to allow the all-group count. Tests should cover the check failing (no region opened) and a multi-group layout giving a proportional placement.